When an update check runs while the operator is publishing a new release, it can read the new manifest together with the previous release's signature. The check then refuses a perfectly good release and waits for the next attempt. A manifest whose signature does not match should be fetched once more before it is refused. A pair that still does not match should be refused as it is today.

Today `FetchUpdateManifest` fetches the manifest body with `FetchBody`, then fetches its signature from `SignatureUrl(url)`. Each failure is logged and returns none, and the pair goes straight on to be accepted. The two requests are separate, so a publish that lands between them gives a manifest and a signature from two different releases. That pair can never verify. I want one cheap `VerifySignature` check right after the fetch. If it fails, both files are fetched again, once, and whatever comes back continues down the existing path. That path probably verifies again and logs the mismatch, so a pair that never matches is refused and logged only once. The first failed check should stay silent. Retrying once rather than looping keeps the load on the server bounded, and a persistent mismatch still fails exactly as before.

Both fetches are now needed twice, with the same log lines, so I'll move them into a small helper in the anonymous namespace. That helper is `FetchSignedText`. If the second fetch fails, it logs its own reason and gives false. The header comment on `FetchUpdateManifest` should mention the retry. A test against a loopback server should serve a stale signature for the first N requests, with N of 0, 1 and many. It should check that the fetch is accepted, accepted, then refused. It should also check that the manifest and the signature are each fetched 1, 2 and 2 times, and that only one mismatch line is logged.